The VLC panel tests reach straight into the main window's internals. They write `VlcInstanceArguments` and read `VlcPlayer`, `VlcInstanceCount`, `VideoSizeKnown`, `VideoAspectPercent`, `VlcInputBitrate`, `playerFeed`, `udpOutput`, `zcWaveVolume1` and `PlaybackGraph` as public members. As long as the tests depend on those fields, the form cannot hide its state or rename it without breaking them.

These tests should observe the form only through a read-only view and set up the headless libVLC options through a narrow entry point. Everything they check today must stay the same. The goal is that the form's fields can become private.

Today the VLC panel tests use TfrmMain as an open struct. VlcStation's constructor assigns kHeadless straight into `VlcInstanceArguments` before FormCreate. `playing()` tests `VlcPlayer`, the extra panel's mute state and `VideoSizeKnown` directly. The two renderer tests read `VlcInstanceCount`, `VideoAspectPercent`, `VlcInputBitrate`, `playerFeed.GraphStartCount`, `udpOutput.UdpOutputOn` and `zcWaveVolume1` as members. The second of them also dynamic_casts the dereferenced `PlaybackGraph` to a mutable TDirectShowGraph. Because of all this, none of those members can become private.

The form now offers const accessors for each of these: `vlcPlayer()`, `vlcInstanceCount()`, `vlcInputBitrate()`, `videoSizeKnown()`, `videoAspectPercent()`, `playerFeedState()`, `udpOutputState()`, `waveVolume()` and `playbackGraph()`. The playback and reports panel tests are moving to the same style, for example with `useScreenSize` and `expertTag()`. I will convert this file the same way so that every test uses one pattern.

The main question is whether to add setters. I add none except for the one real need. The tests never change this state; they only observe it. The one write is the instance arguments, which the tests must control so that libVLC runs headless. `useVlcOptions(kHeadless)` gives that a named, narrow setter. I still need to check that it is declared next to `useScreenSize` and that it stores the value where FormCreate reads it. It has to be called before `FormCreate()`, just as the assignment is now.

Constness has consequences. `vlcPlayer()` returns a pointer to a const LibVlcPlayer. The test calls `volume()`, `isPlaying()` and `videoSize()` on it, so I need to confirm those methods are const-qualified. `playbackGraph()` returns a pointer to a const Player, so the cast target has to become `const playback::TDirectShowGraph&`. The calls the test makes on it afterwards, `videoFrameCount()` and whatever follows, must be const as well. Likewise `waveVolume()` is const: `usesStreamVolume()` must be a const member, and `LeftVolume` and `RightVolume` are read as fields. `GraphStartCount` and `UdpOutputOn` are atomics read through `load()`, which works on a const object.

Several things stay exactly as they are. These are the calls to public handlers such as `VLC_btnStopClick`, `VLC_btnPlayClick`, `UDPswitch` and `VLC_TakeSnapshot`, and the control lookups through kvtest. The test still moves the tbAppVolume slider directly and observes the result through `waveVolume()`. Boolean checks on a null pointer, such as `EXPECT_FALSE(form.vlcPlayer())`, behave the same as before. I also need to confirm that `TsThreadRunning` is reached through `readerState()` wherever the step loop ticks. The other station helpers are moving to use it that way.

The tests should keep pinning down the same behaviour:
- one VLC instance while playing, dropping to zero after the TS lock is lost, and one again when the station returns;
- a 178 aspect percent after the automatic 16/9 choice;
- a positive input bitrate;
- GraphStartCount at 0 under VLC and 1 after switching back;
- the UDP output on once VLC is selected;
- the wave volume reaching 13107 on both channels when libVLC is absent.

Since the assertions do not change, any failure after this refactor points to an accessor that returns the wrong member, not to a change in behaviour. The build itself checks that the tests now use only const access.